The neighbours window is tied to the main window. It takes a MainWindow as its owner and reaches into it for the units, the database and the long-operation guard. That guard is a class nested in MainWindow, and the window also pulls in planner-only headers. Because of this, the neighbours window cannot be built or tested without the whole planner window. The home is also kept as raw typed text rather than a parsed location. The neighbours window should depend only on what it actually reads, and the home should be parsed once, so that each window stops re-reading the text.

Today MainWindow keeps the home as a QString holding whatever the user typed: a grid reference, a locator, or a latitude and longitude. Every reader has to interpret that text itself. NeighboursWindow is constructed with a MainWindow pointer. It exposes it through owner(), includes mainwindow.h, and takes the owner's status bar for its progress display. The guard against a second list build, copy or print starting inside the first is MainWindow::LongOperation, a nested class that flips a private bool on the form. So anything that wants the guard needs MainWindow itself. The map is held through two QPointers, one to MapWindow and one to ListMapLink.

The coupling comes from the neighbours window depending on a concrete class when it only needs a handful of reads. I will define a small abstract interface, NeighboursContext, next to NeighboursWindow. It offers the owning QMainWindow, the home, miles, the database, the shared long-operation flag, and showNeighboursOf for a double-clicked map dot. Its destructor is protected and non-virtual, so nobody deletes through it. MainWindow implements the interface and keeps ownerWindow private, returning this.

I prefer this to merely forward-declaring MainWindow more carefully, because the real dependency cycle runs through the nested LongOperation. I will move the guard into its own widget header as a LongOperationFlag with a running() query. Both windows then share one flag through longOperations(), and the refusal rule stays as it is: a guard taken while another is held is refused. longOperationRunning() remains on MainWindow as a thin wrapper, so its existing callers keep working.

For the home, I will store a parsed HomeLocation, read once from the settings or from the QTH dialog. There is one awkward case. A stored text that is not a valid home, perhaps edited by hand or damaged, used to be offered in the dialog for correction. If the user cancelled, Run Query went on measuring from the text as before. I need to keep that behaviour. Such a text is held as the grid home Run Query would measure it from, until the user fixes it. readHome will carry that logic, and the start() comment moves with it.

Several other pieces change alongside. The neighbours constructor takes the context and parents itself on ownerWindow(), allowing for a null context. Its progress bar uses the owner's status bar. The planner columns header gives way to a widget-level columnwidths header. Both windows build their map through a ListMap with a frame callback and an activated callback, which replaces the two QPointers. The database filename default becomes kDatabaseFileName instead of a literal. Activation recording gets its own recordActivation helper. The settings calls switch from string keys to typed setting constants. The settings key spellings need checking so that stored values still load.

Tests should pin down a few things. First, NeighboursWindow must work with a stub NeighboursContext and no MainWindow, including its distance column title following miles(). Second, a LongOperation taken while one is held, from either window, must be refused, and the flag must clear only when the holder is released. Third, a malformed stored home must still open the dialog, and on Cancel Run Query must give the same distances as before. Finally, double-clicking a map dot must reach showNeighboursOf with the right reference.